The reader has a setting for ending after some idle minutes, but the command line cannot set it, and BBS terminals that expect code page 437 get garbled glyphs. Users want `--idle-minutes N` (decimals allowed) and `--charset cp437`, and bad values reported clearly.

Today `idle_minutes` is declared in the main reader header among the run state (`bcolor`, `cursel` and the rest) and defined in the run's source file with a default of 0. Its comment says it comes from `--idle-minutes`, but `read_command_line` only takes `ISSUE_DIR`, so the value never changes. There is also no way to ask for code page 437 output. The command-line header already says that each option sets a global declared there. So I am moving `idle_minutes` into that header and adding `charset_cp437` beside it. Both are defined in the command-line source. `main` then passes `Charset::cp437` or `Charset::locale` to `open_terminal_backend`. The run source includes the command-line header to keep its access to `idle_minutes`.

For parsing I am taking the text as a string and checking it with `strtod` rather than using CLI11's number conversion. That way decimals like 0.5 work and the error message stays in our own wording. The check rejects leading whitespace, trailing junk, non-finite values, anything at or below 0, and anything above `kMaxIdleMinutes`. That limit is 1e6 minutes, about two years, and probably keeps later time arithmetic in range. A bad value returns `kUsageStatus` with a one-line message. `--charset` accepts only `cp437` or `CP437`. The help footer also needs exit status 3 for an idle end. Tests should pin down that 0, negative numbers, "1x", " 5", "inf" and values over the limit are refused, that "0.5" is accepted, and that a wrong charset name is refused.